Writing the rows of a presentation's properties opens and writes the file once per property set. Each of those writes syncs the file separately. All sets should go in one open and one write sequence, so the file syncs only as often as it does for one set.

Right now writePptRowsOrFailure goes through `sets` and calls writeDocPropertiesOrFailure once for each set that has rows before endRow, passing a span of the first `count` writes. Each call opens the compound file again and runs a full write sequence with its own syncs. I want one call to writeDocPropertySetsOrFailure with every set. To do that, I resize each set's writes to its lower_bound count in place, drop the sets that end up empty, and skip the call if none are left. The existing order holds: the write failure comes back before firstFailure, and firstFailure before dateError.

The new call's documented behaviour needs a check. A set whose writes are refused ends the run, but the sets before it are still written and the refusal is returned. That is close to the old loop stopping at the first failure. A test should pin down which rows reach the file when a later set is refused, and should count syncs across two sets.